The project report addresses its translated texts by raw integer indices. It does this through two local enums, one for the report's own texts starting at 1450 and one that re-declares the communication window's label numbers such as 413 and 467. Other parts of the program hard-code the same numbers independently. If a string is renumbered, the report silently shows the wrong text and nothing catches the mismatch. The report should refer to texts by checked, named identifiers shared with the rest of the program. Its output should otherwise stay exactly the same.

Right now this file keeps two anonymous-namespace enums. `Report_Text` runs from `Txt_Title = 1450`, with a second block starting at `Txt_Meaning_CAN_ID = 1480`. `Window_Label` copies the communication dialog's numbers: 413–416 for Ethernet, 467–473 for CANopen, 1200–1204 for DeviceNet. Everything goes through `Str(int)`. `Heading_Row`, `Group_Row` and `Parameter_Row` take plain ints, and the facts array pairs ints with strings. Nothing ties `Lbl_CAN_ID = 468` to the 468 that the dialog's `Set_Lang` passes to `S()`. A typo or a renumbering compiles cleanly and shows the wrong sentence.

The underlying problem is that string identity lives in magic numbers spread across files. There is the dialog, the `Par_Gen_Check` table with its 482/1205/435-style range messages, the `pick_strings` namespace of constexpr ints, and this report. The project is moving to one scoped enum, `Text_Id`, which everyone uses. `Pick_Result::Reason` already becomes a `Text_Id` with `None` as the "allowed" value, and `Par_Gen_Check::String_Index` becomes a `Text_Id`. So I replace both local enums here with that shared type instead of keeping a private table.

I considered keeping the local enums and pointing their values at `Text_Id` entries. That would keep the duplication the change is meant to remove. It would also lose the type check, because the helpers would still accept any int. Instead I change the signatures of `Heading_Row`, `Group_Row` and `Parameter_Row`, the `std::array<Text_Id, 3>` for headings, the loop variables, and the facts array to `Text_Id`. Passing a bare number then no longer compiles. The group and label rows reuse the same identifiers the dialog uses, `CANopen_Group`, `CANopen_Node_ID_Label`, `Ethernet_Group` and so on, so the report and the window can't drift apart. `Str` presumably needs a `Text_Id` overload. `Table_Html` still calls `Str(schema.Tab_Index)` and `Str(schema.Number_Title_Index)`, and I need to check whether those schema fields are still ints or have become `Text_Id` elsewhere. Whichever it is, `Str` must accept them.

Edge cases are mostly about names mapping to the right numbers. `Txt_Meaning_CAN_ID` through `Txt_Map_Legend` were implicitly numbered from 1480, so `Report_Error`, `Report_Warning`, `Report_Map` and `Report_Map_Legend` must land on the same entries they reached through that counting. The implicit run from 1450 matters too: `Txt_Yes` and `Txt_No` are easy to misplace. The ternaries `error ? Report_Error : Report_Warning` and `v ? Report_Yes : Report_No` now yield a `Text_Id`, which is fine as long as both arms are that type. The braced initializer loops over `{Text_Id::..., ...}` deduce `std::initializer_list<Text_Id>`.

Some longer lines get rewrapped in the process, such as the title element chain, the size row and the findings severity cell. That formatting doesn't change the emitted HTML. The `Style` block, `Trim`, the em-dash separator, `Hex32` and `SHA256_Hex` stay untouched.

A test should render `Project_Report_Html` for a small project and compare it against the output from before. Every heading, group label, meaning column, yes/no value and severity word should still come out as the same text. The comparison should include a run where `ParGen_File_Name` is missing, so the `Report_File_Problem` path is covered, and one with check findings, so both the error and warning texts appear. A second check should confirm that the communication group labels in the report match the strings the dialog shows for the same identifiers.